The simulated radio's end-of-run report gives counts such as stray bytes, host closes and failed replies, but nothing about how quickly the host answers each reply. For a block transfer that is the figure that matters. I want the report to also give the number of turnarounds measured and their median, 90th percentile and maximum, in microseconds. When there are no samples, those lines should not appear. The measured time must include everything that happens after the reply byte goes out. At present the host's time between the write and the clock read can be missed.

SendDueReplies writes each due reply byte to master_fd_ and then reads Clock::now() into sent. For block replies it stores that value in reply_sent_, which is the starting point of a turnaround. The trouble is that the clock read comes after the write. Once the byte is in the pty, the host can be scheduled, handle the reply and send its next block before this thread resumes. All of that host time would fall before the start point and be left out of the measurement. I will move the clock read to just before the write loop. That overstates the turnaround by at most the time the write call takes, which is much better than understating it. The write-success check stays as it is, so a sample is only recorded when written == 1.

For the report I will add a summary helper that takes the samples by value, sorts them, and returns nothing when the list is empty. Percentiles use nearest rank: the index is (n*percent + 99)/100, clamped to at least 1, then minus one. I use the last sorted sample as the maximum. FormatReport will print these lines only when a summary exists, converting nanoseconds to whole microseconds with integer division, so values truncate.

Tests should pin the rank boundaries. A single sample must give p50 = p90 = max. Ten samples must give the fifth and ninth values. An empty list must give no lines. I still need to check that report.turnarounds is filled where the host's next block arrives, and that the summary type is declared in the header.